The dev server holds every recorded request's body for as long as it runs, so a long run of uploads makes its memory grow without end. The retained bodies should have an overall cap, and past it the oldest recordings should drop theirs. Every route must still receive the full body.

Today Options bounds the size of a single recorded body with maxRecordedBody (16 MiB), but nothing bounds their sum. Server::Impl::record appends each RecordedRequest to `recorded` with its whole body, and only clearRequests frees that memory. I want a new option, keptBodyBytes, with a 64 MiB default. Once the running total of kept bodies goes over it, the oldest recordings give up their bodies and set bodyReleased, so a test can tell a dropped body from one that was empty. Evicting whole recordings would be the other choice, but it would break request counts and waitForRequests, so every recording stays and only its body goes.

A recording is a shared_ptr<const> that the answering thread may still be reading. So I replace it with a copy that has no body instead of clearing it in place. That keeps the handler's view whole. A firstKeptBody index saves rescanning, recordings with empty bodies are skipped, and clearRequests has to reset both the counter and the index. Start copies the option into the impl under stateMutex. The test should send several 300 KiB uploads against a 1 MiB limit and check four things: every handler saw the full size, the sum of kept bodies stays within the limit, the oldest recordings are marked released, and the newest keeps its body.